A picture box on a form should report a click only the way a button does. If the user presses the mouse inside it, drags out and releases outside, no click should be reported. Today only a plain click and the ignored Space and Return keys are pinned down.

The existing ReportsClicksButNotKeys test does three things. It clicks the picture once, sends Space and Return, and expects exactly one `clicked` signal. It never exercises a press that ends somewhere else. I still need to check how FormPictureBox decides to emit `clicked`. If it emits on press, or on any release of the left button, a drag off the picture would be reported as a click. Users do that drag to cancel a press, and a button would not report it. The fix I want is to emit on release only when the release point lies inside the widget's rect. Emitting on press would be simpler, but it would make a cancelled press count. A press that leaves and comes back before release should still count, because that is what a button does.

For the test, I add a press at (5, 5) and a release at (40, 5) between the existing click and the key presses. The expected count stays at 1. That (40, 5) really falls outside depends on the picture's size set earlier in the test, so I need to confirm that size when I write it. The key presses should still emit nothing.